Saving a capture's frames holds every frame's bytes in one batch until a single commit at the end, and the program stops answering while files are written and synced. A kill mid-save loses everything, and memory grows with the pass, which is worse where the files are themselves memory (tmpfs). Each frame should reach the disk and be freed before the next begins, and the program should stay responsive.

Today savePass writes every frame into an rb::DurableBatch, reserving room for all of them up front, and only then commits with rb::yield. Frames go back only after that one commit, so peak memory is the whole run and a kill loses the lot. The writing and syncing also happen on the baton. I want to write, sync and rename each frame on an OS thread of its own, with no runtime objects touched, while the baton turns the next frame into TIFF bytes, so that at most one frame is in flight while the next is exported. For that, the runtime header needs a small primitive that takes a std::function, runs it on a std::thread, and offers a wait() that gives up the baton. A cooperative thread parks in wait() while the loop runs on; the main thread waits as AwayFromLoop does.

Edge cases: an exception from the work has to be rethrown by wait(). At shutdown a cooperative thread gets ThreadStopped at once while the work still runs to its end, so the destructor has to join without yielding. That is why the state sits in a shared_ptr next to the std::thread. The exporter's string must be moved rather than copied when nothing else holds it, and writeFrameFileOwning should free the bytes before the sync. Progress should count only frames already done. A test should pin down that a failed write counts as notsaved and keeps its frame, and that progress never runs past the frame being written.